Reading and writing the program's settings file is spread across several places. The main window and settings window each read individual keys by section and name, and the settings window's rules module holds the write routines for the basic and prize pages. Settings access should live in one storage-level place that every caller uses. The full-disk test should keep proving that a refused basic-settings write reports the right error.

Today the settings window's rules module defines BasicPage and PrizePage together with writeBasicPage and writePrizePage. Those write routines walk setting_names and call writeSetting key by key. Meanwhile TForm1::loadMainWindowState and TForm2::FormCreate call readSetting directly with basicSection(), prizeSection() and the level keys. So the knowledge of the file's layout is duplicated in UI code, and a UI rules header is where the write path lives. I'm moving the two structs and their read/write into a storage module, program_settings, with BasicSettings, PrizeSettings, readBasic, readPrizes, writeBasic and writeDefaultSettingsIfMissing. seti_rules keeps the validation (basicPageProblem, prizePageProblem), now taking the storage types. I'm not just leaving the writers in seti_rules and adding readers there, because storage shouldn't depend on a UI header.

Callers need updating. TForm2 switches its page accessors and save handlers, and TForm1 reads the two structs once. This full-disk test stops including seti_rules and default_settings. It calls program_settings::writeDefaultSettingsIfMissing and writeBasic. It should still pin that a write on a full disk throws "Unable to write to" plus the rafflixset.ini path. Its later checks for the settings file, the history file and the launcher file need to pass unchanged.